The SSE2 inner loop of the CLAHE interpolation step is slower than it should be. For each group of four pixels it looks up four bytes from each tile LUT, writes them as floats into small stack arrays, and then immediately reads each array back as one 128-bit vector. A wide load that follows four narrow stores to the same address cannot be served by store forwarding, so every iteration stalls. I want this loop to run without that stall. The output must stay bit-for-bit identical to the scalar path, because the two paths are expected to match exactly.

Right now the SSE2 branch processes width in steps of four. For each lane k it reads src[x+k] and adds it to ind1 and ind2 to get two indices. It uses those indices to fetch bytes from lut1 and lut2 and writes them as floats into four alignas(16) arrays: a1, a2, b1, b2. Then _mm_load_ps pulls each array back in as a __m128. The blending afterwards uses w1/w2 from xa1/xa, then wy1/wy, then to_bytes4. That part is fine. The cost is the round trip through memory: four scalar stores, then one 16-byte load of the same bytes. Store-to-load forwarding cannot merge several narrow stores into one wide load, so the load waits for the stores to retire, four times per iteration.

The fix is to build each vector in registers. I compute the eight indices once as plain uint32 values: p0..p3 from ind1 and q0..q3 from ind2. A small lambda takes a LUT and four indices, builds an integer vector with _mm_setr_epi32 from the four looked-up bytes, and converts it with _mm_cvtepi32_ps. The compiler can lower that to movd/pinsr-style or unpack sequences with no memory trip. I considered a gather, but that needs AVX2, and this path is guarded only by __SSE2__. I also considered converting each byte to float scalarly and then using _mm_setr_ps. Doing one integer conversion per vector is simpler, and it is exact for values 0–255.

Exactness matters, because the comment insists the vector math follow the scalar formula in the same order. Converting a byte to an int and then to a float gives the same value as the old implicit uint8-to-float assignment. The multiply and add sequence stays the same, so the results should remain bit-identical. Lane order has to be preserved: _mm_setr_epi32 puts its first argument in lane 0, matching x+0, which is what the old arrays did. The tail loop for widths that are not a multiple of four is untouched.

A test should run the function on an image whose width is not a multiple of four. It should compare the SSE2 build against the scalar path, or against stored reference output, byte for byte. That checks both that lane order is right and that the tail still joins up correctly.